The sources have drifted away from the project's formatting style. Some lines run past the column limit, short loops and if/else bodies sit on one line in some places and are broken in others, case labels are written inline, and include blocks are ordered differently from file to file. As a result, every real edit picks up unrelated whitespace noise and reviews get harder. I want the whole tree, tests and tools included, brought into line with the configured formatter so that a format check reports nothing. The behaviour of the code must not change at all.

Right now this test file opens with the Qt headers, then gtest and unistd, then the standard headers, and only then "package/DataLink.h". The other project headers follow after that. A few lines also go beyond the limit: the loop that inserts 97 extra rows, and the loop that counts "/Type /Page\n" occurrences in the PDF. Both loops keep their body on the same line as the for. The other files have the same kinds of drift, such as one-line case labels, wide QStringLiteral calls and an if/else whose first branch is inline. Nothing here is wrong at runtime. The problem is that formatting was never applied consistently.

I will run the formatter over the whole tree instead of fixing lines by hand. Doing it by hand would fix only the spots I notice, and the next run of the tool would reopen the rest. The formatter puts "package/DataLink.h" first, as the header that matches this test. That is useful, because it shows the header compiles on its own. The system and Qt/std headers then follow in sorted groups. In the other test, the KWXBlinkLabel header moves below gtest and Qt instead, so I will accept whatever include category the tool assigns rather than fighting it in individual files.

The risky parts are semantic. Reordering includes could break a header that quietly depended on something included before it, so every target needs to build afterwards. Wrapped string literals must still concatenate to the same text: the split INSERT statement and the domXml template keep the same fragments and only change indentation. Splitting a one-line loop body onto the next line does not change its scope. No new tests are needed. The existing suite should pass unchanged, including the page count of 3, and a dry-run format check over the tree should report no differences.